The standings are only checked for matchpoints, where each pair's mean is compared against its board results. Cross-IMPs and Butler standings get no check at all. I want every way of scoring held to the same rules. Each pair that plays appears exactly once and pairs that sit out are absent. A place is one more than the number of rows whose total is better as printed, so totals that read the same share a place. Where a form shows IMPs per board, that figure is the total divided by the boards played. Printed IMPs round halves away from zero, use a decimal comma and never read "-0,00". Matchpoints print as they do today, for example 45.96 as "46.0". Without this, a wrong place or a misprinted figure in a non-matchpoint contest would go unnoticed.

Today the standings tests fill random contests, change them several times, and compare `contestMean` with `pairByPairMean`. That checks the matchpoint arithmetic but nothing about the rows a form actually produces: which pairs appear, what place each gets, and how the figures read. Cross-IMPs and Butler go through the same standings path with different columns, so a wrong place or a missing pair there would pass unseen.

I will add a helper, `expectFormStandings`, that takes whatever `scoringForm(c)` gives and checks its `standings(c)`. For places I count the rows whose first figure is larger and whose printed text, from `figureText` on the first column, differs. Comparing raw doubles would split pairs that a reader sees as level, which is the real tie rule. Working from the printed text is also why rounding has to be pinned down exactly. Where `totalsAreMeans()` holds, the second figure times `row.boards` should equal the total within 1e-6. That is a tolerance rather than equality because of floating point. The listed pairs, once sorted, must equal every pair from 1 to `maxPairNumber` that does not `sitsOut`, which catches both duplicates and omissions.

The loop runs 30 random contests with a fixed seed so failures reproduce. Each contest gets five random changes, and the scoring rule rotates through the three methods with `contest % 3`, so each method gets ten contests.

Separately, I check rounding directly on the points column of cross-IMPs. 2.125 must read "2,13" and -2.375 must read "-2,38", so halves go away from zero in both directions. This is worth pinning because the usual default of rounding halves to even would give different text for some values. -0.004 must read "0,00" without a minus sign. The matchpoint column should keep printf-style output, with 45.96 reading "46.0". The test file also needs the headers for contest scoring, scoring forms and sections. Alongside this, a CLI refusal test now names an unknown pair with a non-ASCII first letter and passes it through `test::u`. That checks the message echoes the typed name back correctly.